Conversion errors from an import still show up in English: a bad number produces "'2x' is not a valid floating point value" in the middle of an otherwise Portuguese message about the rolled-back order and the quarantined file. Operators read Portuguese. The whole message should be in Portuguese, in the same CP1252 encoding as the rest of the text, so the error reads as one clear sentence.

The import-run test builds the expected error from several parts: the file path, the line and record, then an English conversion message together with "O pedido ... foi desfeito." as one plain literal. After that come the quarantine and backup sentences, which already go through fv::cp1252. The conversion text comes from the shared ConversionError path used by StrToFloat and StrToInt. So once that message becomes "'2x' não é um valor de ponto flutuante válido", it carries accented characters, and the expectation has to encode it the same way the program does. I'll wrap that segment, together with the "O pedido \"9001\" foi desfeito." sentence, in fv::cp1252. The path and the record text stay as they are, because they are ASCII and are copied verbatim.

The same translation also touches the integer message, the database "Campo ... não encontrado" text, the command prefixes "a importação falhou" and "a exportação falhou", and the .erro file. The .erro file must now hold CP1252 bytes. This test should pin down the exact full string, so any encoding mismatch between the parts shows up. The checks on backup, quarantine and the removed source file stay unchanged.